The start-up and shutdown benchmark can't tell when the user actually asked to quit the real program. The baseline program and the scenario runner each mark that moment, but closing the main window, by "Выход" or from the desktop, records nothing. Quit time should be measurable the same way in every run.

Today CMainFrame only overrides keyPressEvent, and its soft keys and the window manager end up closing the window through QWidget's default close handling. Nothing records that moment. Meanwhile main now marks "end" after run() returns, the baseline marks "quit requested" just before it quits, and the scenario runner marks it on a quit step. A manual session therefore has an "end" but no start of the exit to measure from. The single place every interactive exit passes through is the main frame's close event, so I override closeEvent there. It marks "quit requested" and then defers to QWidget::closeEvent, so behaviour doesn't change. The header needs the override declared, and the file needs QCloseEvent and moment_trace.

A scenario quit probably goes through a different path and marks the moment itself. If it also closes the frame, the mark could be written twice, and that still needs a look. A test should confirm that closing the frame writes exactly one "quit requested" before "end".